Typing conversion spends too much time on ordinary text. Most multi-unit typed forms are only two units long, yet each one is checked by the same general matcher as the long forms, at every step where the filter lets it through. Short calls to TypeUtf8 also pay for allocating and zero-filling a full-sized window buffer even when the input is a few characters. I want the common two-unit case and short inputs to be fast, with exactly the same output as today. Longer forms must still win over shorter ones, and the first matching form must still win.

Today each unit's list in m_lists has a four-word header: the 64-bit filter split over two words, the letters of the first one-unit form, and that form's unit. After the header come all multi-unit forms as {length, letters, units...}, ending in a 0. Step checks the filter bit for the unit before the typed one and then hands everything from list + 4 to MatchLonger, which walks the forms one by one. A two-unit form is matched by that generic loop even though the answer depends only on one unit. The typed unit already matches the form's last unit, either directly or as its capital partner, so only the preceding unit is left to compare.

My plan is to add a fifth header word giving the number of two-unit entries, followed by one packed word per entry: the unit before in the low 16 bits and the resulting letter in the high 16. The three-or-more forms follow as before and still end in a 0. In Step, the longer forms are tried first, and only when there are any (*longer != 0), so that longer forms keep priority over shorter ones. After that a short linear scan of the pairs compares the low half with `before`. On a hit, I drop one unit and write the letter into the new last slot, so two units become one. I considered a per-unit lookup table keyed by the unit before, but that costs memory for every list, and the pair lists are short. A flat scan over consecutive words is cheap and fits the filter that already guards it.

Building a pair has to keep today's semantics. The first form that takes a given unit before wins, so adding an entry skips any `before` already present. Case has to be fixed when the list is built. If the form's last unit is not `unit` itself (it is `unit`'s partner), the capital is taken from letters & 0xFFFF0000. Otherwise the small letter, letters << 16, is used. Each capital of the first unit, found through capitalsOf, also gets an entry that gives the capital. The filter still sets bits for the first unit and its capitals. To avoid reserving slots and shrinking them afterwards, I collect the single form, the pairs and the longer forms in local variables, return early when nothing applies, and append to m_lists only at the end, setting m_listOf[unit] to the offset before appending.

The empty list at offset 0 grows by one word. The constructor's initial m_lists becomes six zeros, so that the header reads as zero filter, no single form, zero pairs and an immediate terminator. The layout comment in the header file needs to describe the new word and the two sections. MatchLonger probably needs no change because it still gets a 0-terminated run of {length, letters, units...}, but I still need to check that it never assumed two-unit forms could appear in that run.

In TypeUtf8, each input byte yields at most one unit, so the converted text can never exceed pending.size() + utf8.size(). I can cap the window there. Since every written slot is filled before it is read, I can also use make_unique_for_overwrite in place of a zero-filled u16string. With empty input the buffer is just the pending units and the 8 spare units, so the memcpy of pending still fits.

Tests should cover: a two-unit form with a small unit before, with a capital before, and with the capital-partner form of the typed unit; two forms sharing a unit before, where the first must win; a three-unit form overlapping a two-unit form, where the longer must win; a unit whose list has pairs but no longer forms; and TypeUtf8 on empty, one-byte and pending-only inputs, plus inputs longer than the old window, checking that output matches the previous behaviour.